An FTP control connection can be closed as idle right after a long data transfer finishes, which cuts off its final reply. Once the data channel is gone, the control connection is judged by its own last activity. Its idle time should instead count from when its data channel last moved bytes.

Today CloseIdlePairs snapshots the live list under liveMutex_ and builds a `latest` map of each socket's own activity and that of the live contexts it owns through activityOwner. A data channel that was freed between two sweeps has already been unlinked by RemoveLive, so its lastActiveMs never reaches the map. The owning control connection then looks idle from the start of the transfer and can be closed before it sends its closing reply. My fix is to have RemoveLive, which already holds liveMutex_, record the freed context's last activity under its owner in a member map, keeping the max per owner. The sweep swaps that map out as its starting `latest`, so each recorded value is used once and then dropped.

Edge cases: a context with no owner (kNoSocket) or with zero activity is skipped. A flood of short data channels could grow the map, so I cap it at kMaxEndedOwned. Once the cap is reached, an owner that is not yet recorded just gets the usual idle window. The sweep's own loop stays the same, because it folds on top of the swapped-in map with max.

A test should free a data channel between two sweeps after a long transfer. It should then check that the control connection survives the next sweep. It should also check that a later sweep, with no new activity, still closes it once it is really idle.